The grid widget's implementation has become hard to work in. Cell writing and merging, the caption band with its cursor and scrolling rules, and column-width fitting are all mixed together, and the private declarations in the header are in no clear order. I want the code split by job so each concern can be found, read and changed on its own. The widget's behaviour and public interface should stay exactly as they are.

The class comment already lists what the grid does: per-cell colours, alignment, check boxes, merges of equal neighbours in marked rows, and column widths in twips. The private section does not follow that structure, though. Cell sits next to the band helpers FirstDataRow, FirstDataCell and ToDataCell. UpdateMerges, SetMergeSpan and OnSectionResized come in the middle of those, and then PlaceBand, CaptionTop, SpanStart and TextsChanged follow. Anyone hunting for the width logic or the scroll rules has to read through everything.

I will keep one class and spread its member definitions over three source files: grid_writer.cpp for cells, merges and editing; grid_band.cpp for the caption band, cursor and scrolling; grid_widths.cpp for width fitting. I will reorder the private declarations to match, with a comment on each group, and describe the split in the class comment. Pulling each concern into a helper class or a friend would mean building interfaces to reach private state that all three concerns share. That is a lot of churn for no change in behaviour. The signal wiring probably lives in one constructor today, so I will add ConnectBand and ConnectColumnWidths and let each file connect its own signals, with the constructor calling both. SpanStart reads merges but is used by the cursor rules, so it stays with the band. I still need to check that the connections are made in the same order as before, in case any slots depend on that order.

The build files need the new sources added. Nothing should change for users, so the existing tests on cursor placement, merges and width fitting should pass untouched. It would also be worth adding one test that constructs the grid and checks that resizing a column and scrolling both still trigger their handlers. That would catch a connection lost in the split.